The document class cannot compose its layers on demand. Displaying, saving and flattening or merging all have to go through a paint pass or other indirect paths. The document should be able to compose a display image, fill its flat-image buffer for saving, and collapse a run of layers into one on request, without waiting for a repaint.

Right now the document header exposes the flat-image buffer through FlatImage(), but nothing in the document fills it. Layer composition is probably tied to view painting, so saving and flatten/merge depend on a paint having happened. The Compositor already does the actual work with ComposeDisplay, ComposeFull and WriteIntoLayer. So I will add thin members on the document rather than duplicate any blending logic. ComposeDisplay can stay inline as a const forwarder over *current_ with a thread count that defaults to 1. ComposeForSave composes from current_->bottom with count 0, meaning all layers. ComposeIntoLayer validates startSlot with InList and writes the result back into that layer.

There are some edge cases. If the full image does not match the canvas width and height, I clear flatImage_ rather than keep stale bytes. An empty composition or a failed write returns false. After writing, the layer's pixelSize may change. In that case workingPixels_, workingAlpha_ and header.workingCopySize have to be resized to match, and the views are notified either way. Tests should pin down the canvas-sized flat buffer, the false returns for an invalid slot, and the working copy's sizes after a merge.